Today the table sums pick their AVX2 or baseline code through compiler-generated clones. Sanitizer builds have to switch that off, because the clone resolver crashes at load under instrumentation, so they never run the code real users run. The tests cannot check the two variants against each other either. Both variants should run in every build, be selected by our own processor check, and be tested to give identical bits.

Right now table_sum and table_sums carry target_clones("avx2", "default"), and TARNEL_NO_MULTIVERSIONING turns that off for sanitizer builds. As a result, sanitizer builds only ever exercise the baseline code, and no test can name a particular variant. My plan is to build each body once as an always_inline helper. I instantiate it in plain baseline functions and in TARNEL_TARGET_AVX2 functions, then choose between them once at load time through support/cpu.h. That keeps the code in one place, and the choice no longer depends on the clone resolver. table_sum runs on every iteration of learn, so I don't want a real function call that then checks the CPU every time. Instead the header exposes a const function pointer, table_sum_for_this_cpu, set once, and wraps it in an inline table_sum, so each call costs one indirect jump. The catch is static initialisation order: code in another object's initialiser could see the pointer before it is set, so the comment has to warn against that.

The header also declares the baseline and AVX2 entry points so tests can call them directly. The tests should compare each variant to the reference fixed-order sum bit for bit, for sizes on both sides of the block of eight, including 0. The AVX2 one should run only when cpu::has_avx2(). For table_sums, every variant should match table_sum for each version, both with patches and without.